When the app is opened with a file while it is still starting, that file is sometimes never handled. If a second launch hands over a path at the same moment start-up finishes locating the game folder, the path can stay in the pending list and nothing opens. Every handed-over file must be either routed immediately or picked up when start-up completes. Also, when a mod and a backup are opened together, the page currently ends on the mods list. It should end on the restore offer, and the "this is Dota's own file" notice should appear before any page change.

Today `open_paths` decides whether to queue by reading the controller, `ui_ready` and `game_resolved` without holding any lock. Only after that does it take `pending_mutex` to append to `pending_open`. The code that finishes start-up, probably `game_folder_resolved` and its counterpart for renderer readiness, sets its flag and drains the list. That leaves a window. `open_paths` sees `game_resolved` still false. The resolver then sets it and takes an empty list. Then `open_paths` appends, and the path sits in `pending_open` with nobody left to drain it.

The fix is to make the test and the enqueue happen under the same lock as setting a readiness flag and taking the list. Queuing then happens only while something is really not ready, and whoever flips the last flag takes the list in the same step. I could instead re-check the flags after enqueuing and drain again. That spreads the invariant over two places and still needs care about who drains. Holding `pending_mutex` across "check ready, else push" and across "set flag, if all ready take the list" is smaller and easier to state. Routing itself stays outside the lock, so toasts and navigations are not emitted while holding it.

The second problem is ordering. The backup's navigation to the settings page with a `restore:` action is emitted before the mods navigation. When both are opened together, the view ends on mods and the restore offer is lost. I'll emit the mods navigation first and the restore one last, and leave a comment explaining why. The refusal toast for the game's own files is already emitted before either navigation, and I want a test to keep it that way.

Edge cases: the controller may be absent, so that check stays part of the locked readiness test. A single call can carry a backup, a mod and a game file together. A path queued before readiness must still come out exactly once through the drain.

For tests, the existing routing case for all three at once should expect the mods navigation followed by the restore navigation. It should look at the full event sequence from `fx_.host->events()` to check that the refusal toast comes before the first `navigate`. For the race, I'll run many rounds; 1000 is cheap. Each round builds a fresh `App` with the controller set and `ui_ready` true. Two threads are released together by a `std::latch`, one calling `open_paths` with a backup and the other calling `game_folder_resolved`. After each round `pending_open` must be empty. Across all rounds the number of navigations must equal the number of rounds, which shows the files were routed and not just discarded.